The program has no way to be told, from the command line, which serial device stands behind a COM number, to run against emulated units, or to skip the port dialog at start-up. This makes it hard to test and to script. Also, --screenshot only ever pictures the main window after start-up, so the port dialog can't be captured. Wanted: --port N=PATH (N from 1 to 16), --simulate, --no-port-dialog, and a screenshot that catches whatever dialog is in front.

Right now Options holds only home and screenshot, and ParseOptions reports anything else as unknown. For the new settings I add a vector of (number, path) pairs for ports plus two bools. Malformed --port values get a message on stderr and are skipped, the same way unknown options are treated. The parsing of N=PATH belongs with the port mapping code, so ParseOptions just calls it. The unit link itself is built by WireLink in another place, and Application holds it as a forward-declared LinkParts through setLink and link(). The member order matters. link_ goes last so it is destroyed first, before the window it talks to is torn down.

For the screenshot, start() currently sets a 500 ms timer after RunStartup and grabs window_. A modal port dialog opened during start-up would block before that timer is ever armed. So I arm it before RunStartup, at 1500 ms. When it fires it grabs the active modal widget if there is one. If there is no modal widget and start-up is still busy, for example during a reset, it re-arms itself. After it grabs the picture it calls exit(0), which ends the nested loop but not the main loop that hasn't started yet. So start() needs a shotTaken_ flag and queues a quit. Tests should pin down ParseOptions for valid and invalid --port values and for the two bool flags.